The screenshot tool sets up the main window through global state: a process-wide error reporter, with the clock and keyring also globals elsewhere. The interface is moving to a main window that is handed everything it takes from the system, so this tool has to build its window the same way. It should still write failures to stderr and not show message boxes.

Right now this tool calls SetErrorReporter with a lambda that writes the text to stderr, then builds TMainForm with no arguments. The main program and the test fixture are moving off those process-wide setters. They now pass a TEnvironment with a clock, a reporter, file dialogs and a keyring into the TMainForm constructor. The old no-argument construction and SetErrorReporter probably go away, so this file would stop compiling. A global reporter is also fragile: it lives on after the window and is shared by everything in the process.

The fix is to start from SystemEnvironment() and replace only Report with the stderr printer, keeping the real clock, file dialogs and keyring. Then I move the environment into the window. The window holds it and the panes keep references, so it has to live as long as the window. Handing it over by value gives the window ownership, which avoids any dangling reference. I add the Environment.h include. To check the result, I should run the tool and confirm it still writes its pane screenshots and that failures still go to stderr.